Loading record files into the image spends too much time copying each data record's payload. The copy size is only known at run time, so it costs more than it should for the few bytes typical records carry (usually 16 or 32). Copying should be cheaper for these common sizes, and the loaded image must stay byte-for-byte identical.

Today `apply_record` works out `first` and `stored`, where `stored` is trimmed so the write stops at `image_size`. It then hands `stored` bytes to `std::memcpy`. The size is not a compile-time constant, so the compiler probably emits a string instruction or a library call. That overhead is large next to a 16- or 32-byte payload and is paid on every data record. I want a small helper that uses fixed 16-byte `memcpy` calls for sizes of 16 and up, which compile to plain register moves. It copies in 16-byte steps while more than 16 bytes remain, then always does a final 16-byte move ending exactly at `count`. That final move may overlap the previous one, so a 16-byte record takes one move and a 32-byte record takes two, with no remainder loop. Sizes below 16 cannot use a full move without reading past the source or writing past the trimmed end, so they fall back to a byte loop.

Edge cases to pin down in a test:
- `count` of zero must write nothing.
- Odd sizes such as 17 or 31 rely on the overlap being harmless. It is, since source and destination are distinct buffers.
- A record truncated at the image end must not write beyond `image_size`.

A test should load records of lengths 0, 1, 15, 16, 17, 31, 32 and 33, plus one straddling the image end. It should compare the image with the expected bytes and check that neighbouring bytes are untouched. Callers other than `apply_record` can keep `std::memcpy`. It is worth a look whether other hot copies exist.